Rendered and played sounds always go out on the source's own channels, and they start and stop abruptly. Users want to send a sound to the left side only, the right side only, or both sides with the right side's polarity flipped, and they want an optional smooth fade-in and fade-out. The options are `--channels both|left|right|inverted` and `--fade MS`, for render and for play. A render cut short by `--seconds` should fade out at the end of the file, not where the source would have ended. A bad value should fail with one clear line.

Today LOutputChain::Build takes a source and a level in half-decibels. The chain renders the source, with a limiter when one is needed, into an internal block in m_pMix, applies m_level through LPcmGain, and gives out the source's own channel count through Channels(). It has no idea of routing and no idea of where the sound stops. A fade-out, though, has to know where the last frame is, and a mono source routed to one side has to come out as two channels.

I'll extend Build with a ChannelRouting (defaulting to CR_BOTH) and a fade length in frames (defaulting to 0). The defaults keep existing callers exactly as they are. Channels() becomes RoutedChannels(source channels, routing), so a routed mono sound reports 2. The routing has to act on the source's 16-bit samples, after the limiter, so I need a second block buffer, m_pPcm, used only when routing is on. The render command test pins down what routing must produce: inverting the right side must map INT16_MIN to INT16_MAX, and a mono source must end up with its samples on the sounding side. The fade needs m_nRendered to track position and m_nEnd for the end. EndAfter sets m_nEnd, because render may cut a timed sound with `--seconds`, and the fade must end with the file, not at the source's natural end. EndAfter must be called before the first Render. A value of -1 means the timed source's own remaining length decides, and the frames-left figure is passed into ApplyFades.

The gain curve is a raised cosine, 0.5 − 0.5·cos(π·i/N). I expose it as a static FadeGain so tests can compute the expected gain per frame rather than copy the formula. The fade-out mirrors the fade-in, with gain 0 at the last frame. Fading the internal int32 samples fits alongside the level gain, where there is headroom. Edge cases to handle: a fade longer than half the sound, where in and out overlap and I should probably take the smaller gain; a continuous sound with no EndAfter, which only fades in; and nFadeFrames of 0, which must leave every sample bit-identical.

Callers also change. The render command parses `--channels` and `--fade`, converts milliseconds to frames at the source's sample rate, and calls EndAfter with the frame count it computes. The player gains SetChannelRouting and SetFade. Tests should check that `both` matches today's output exactly, that left, right and inverted put the right values on each side for mono and stereo sources, that invalid `--channels` values give the exact error line with exit 2, and that the faded frames follow FadeGain at both ends while the frames between stay untouched, including when a render is cut by `--seconds`.